Stopping a chat turn does not end the model request it is waiting on. If the model API never answers, or sends a byte and then goes quiet, the request hangs until the idle limit runs out, so the session stays busy and the next message waits. A caller's cancel should end a stalled request promptly, and Stop should free the session at once.

The client's send already takes a cancel hook, and there is a test showing a streamed reply stops on cancel between pieces. So the hook is probably consulted only when data arrives. A request that nothing moves sits in a blocking wait until the idle limit, which by default is 300 s. That is why Stop can only mark the session "idle" and leave the turn running until its reply lands. I want the waits inside send to happen in short slices and to poll the hook between them, failing with http::kCancelledText as soon as it says so. I could close the socket from another thread instead, but the hook is already a poll function, so polling fits the current design and needs no extra shared state.

Two stalls matter: one before any head arrives, and one partway through a chunked body after a single "{". The client test should cover both against a fake server that then waits for close. It uses the default limits, so a missed cancel shows up as a long hang, not a quick pass. The hook should report cancelled once the server holds the request, and the test should check the error text and that the hook was polled at least once. Above this, the turn code has to pass Stop into the request. The old session test, which expected "idle" until the reply finished, goes away in favour of one where Stop ends the turn and the next message runs at once.